With --draws, pravlin-fit carries each posterior draw to the stationary probabilities, recurrence times, entropy rates and absorption, but it gives no interval for the Kemeny constant, the expected time to mix that a closed class is often summarised by. Users who fit a chain and want to know how uncertain its mixing time is get nothing. The draws should also report a median and interval for each closed class of several states. Where no number can be given, because the class is too large to compute exactly or the chain is absorbing, the output should say so and why, not stay silent.

Today each draw fills a row of answer_layout.width doubles. The row holds pi and 1/pi for each recurrent state, then one entropy rate per closed class, then steps and the absorption probabilities per transient state. analyse writes those offsets, and fit_draw summarises them back by the same arithmetic: 2*r, then 2*r+kc, then 2*r+kc+t. Any new per-draw answer has to get its own slot in this layout, and every later offset has to move by exactly its count. Otherwise steps_to_absorption and absorption would silently read the wrong columns.

I'll compute the constant per closed class with solve_kemeny from analyze_kemeny.h. It takes the class and the stationary vector that analyse already has. That routine is exact only up to KEMENY_DENSE_MAX states. Beyond that, the estimate it would fall back to would cost each draw far more than the rest of its analysis. So I won't draw large classes at all. A class of one state has constant 0, which is not worth drawing either. I'll keep a separate vector, kemeny, in answer_layout. It holds the closed classes whose size is greater than 1 and at most KEMENY_DENSE_MAX, in increasing order as they are found while walking the closed classes. width grows by kemeny.size(), and those values sit right after the entropy rates. The absorption block then starts at a base of 2*r+kc+kk, and I'll compute base once so the two summarise loops can't drift apart.

Answers that have no number need a way to say so. I'm adding none and why strings to fit_answer in fit.h. none is a short word for the CSV, "absorbing" or "not_drawn", and why is prose for a person. The answer keeps draws at 0 and its median and bounds at NaN. When summarising, I walk the closed classes alongside a cursor into lay.kemeny. A class that matches the cursor gets summarised. A class larger than KEMENY_DENSE_MAX gets a "not_drawn" answer whose reason names the limit. A single-state class gets nothing. If chain_is_absorbing holds, one answer with an empty from says "absorbing". Putting the note in the answers rather than in a warning keeps it next to the numbers it explains.

There are edge cases. In a chain with an absorbing state beside them, the multi-state closed classes still get their own constants when each is taken as a chain of its own, and no absorbing note is added. A chain with no transient states returns early in analyse, but only after the Kemeny values are written, so the write has to come before that return. The memory check uses width, so it accounts for the new columns without further change.

Elsewhere, fit_draw now lives behind fit_draws.h rather than fit.h. The usage text for --draws should list Kemeny constants. Existing tests that loop over every answer expecting draws == 200 must skip the answers where none is non-empty. Whatever writes the CSV and table probably needs a look so it prints none and why instead of NaNs.

Tests should pin the following. Two-state chains should give 1/(a+b), and a 3-cycle should give 1. A chain with two closed classes, a transient state and an absorbing single state should give one constant per multi-state class and nothing for the single state. A purely absorbing chain should give only the "absorbing" answer. A 2001-state cycle should give "not_drawn". With fixed rows, every draw equals the chain, so the interval should collapse onto the exact value. In a many-observation case, the interval should bracket 1/0.9 and stay narrow.